Panning the star map is slow on large windows. At 1920 x 1080 and 4K, each frame of a far-view drag fetches every sector again. The sector cache also has a fixed size, so memory does not track the window and can go over the process's memory aim. Dragging should stay smooth at these sizes, and total memory should stay within the aim.

Today the star map header offers drawStarMap, drawMapSector, the count mapSectorsDrawn and the screen points tradeCentreScreen and centredStarScreen. Nothing persists between frames, so every frame looks up each sector afresh. The sector cache has a single fixed default room, which is meant to suit a 4K screen, whatever the window. I want the map to keep the sectors its last frames used, so a drag only fetches the sectors newly in view. That needs a way to let them go, for cold-frame benchmarks and for the soak test's heap baseline. Those callers also clear the cache, and they need the kept sectors emptied too, or they will mistake bounded memory for a leak.

The second half is sizing. The frame and the desktop's 32-bit copy of it grow with the window, so I add a call that fits the cache limit to the frame. MsgSize runs it right after resizeFrameBuffer, with 64 MB at 3840 x 2160 as the shared aim. Programs without a window keep the default. Benchmarks should cover steady and cold far-view drags at 1920 x 1080 and 4K, and the soak test should show no growth once both stores are cleared.